The header publicly exposes the lookup of the user's configuration folder in two forms, and callers and tests treat it as API. It should no longer be public; only the registry-value file lookup built on it should stay visible, keeping the interface smaller.

Today the header declares two overloads of userConfigFolder. One takes xdgConfigHome and home as nullable C strings and prefers an absolute XDG_CONFIG_HOME, falling back to home plus "/.config" when home is absolute. The other reads the process environment, or the password database when HOME is unset. A dedicated test pins those rules: empty and relative XDG values fall back, null XDG with a relative home gives nothing, both null gives nothing. Callers only need the file that stands in for the registry value, which the next declaration already documents as "<config folder>/varnook/<valueName>", returning nothing when there is no folder.

So I drop both declarations and the UserConfigFolder test. The logic probably stays as a file-local helper behind the file lookup. I need to check that nothing else in the project still calls either overload. I also need to check that the remaining tests for the file lookup cover the folder rules the deleted test held. That covers the fallback order and the no-folder case; otherwise the absolute-path checks lose their pin.